Two problems appear when the daemon runs more than once in a boot.

First, changing the billing day in the settings and reloading throws away the running summary. Its since-boot totals, the sampler's readings and any usage not yet logged are lost, and only the billing period was meant to move.

Second, a usage reset request can be applied again on a later start in the same boot. The boot time is derived from the wall clock, so after a clock step a request made in this boot can look older than the boot.

Wanted: a billing-day change recounts only the billing period, and a reset request takes effect once, at the first start after it.

Today `loadSettings` spots a changed billing day and `rebuildForBillDay` builds a fresh summary from the log with `initSummary` and `rebuildSummary`, then `memcpy`s it over the working one. That replaces every total, not just the billing period. The since-boot figures and the sampler's readings come back as whatever the log implies, which means guessing which records belong to this boot. The pending usage, which is in no record yet, disappears. On the reset side, `resetRequestDue` only checks that the request was loaded and compares its timestamp, taken unsigned, with `bootTime()`. Once the wall clock steps forward, a request written earlier in this boot can pass that test on a restart, and usage is wiped and reseeded twice.

For the billing day, I keep the running summary and take only `billingPeriod` from the rebuilt one, set `billDay`, and add `pending` into the new period per counter. Since a new record carries no limits and no raised alert, I zero both monthly limits and both alert flags. `applyLimits` runs right after and reads the limits again. The working summary is still untouched when the rebuild fails. The sampler keeps period marks, so `loadSettings` and `loadSettingsAtStart` gain an optional `PeriodMarks*` that learns the new billing block start. It must also be marked on the start-up path where the rebuild fails but the day is taken anyway. On a reload with a damaged, non-empty log it still returns -1 and leaves the marks alone. It defaults to null, so other callers keep compiling.

For the reset, refining the timestamp comparison can't work because the boot time itself moves. The reliable signal is whether the daemon already started in this boot. So `resetRequestDue`, `readResetRequest` and `seedResetRequest` take a `ranThisBoot` flag, defaulting to false. Start-up has to read the saved cache before the reset request and compare its boot id. It then discards the saved cache when a request is due, because that usage is wiped. It should also save the cache right after start-up, so a killed run still records its boot.

Tests should pin down several things:
- A billing-day change keeps the since-boot totals and readings.
- The new period includes the pending usage.
- The alert flags end cleared and the limits are reread.
- The marks get the new start, including on a failed rebuild at start-up.
- The marks are left unchanged when a reload with a damaged log returns -1.
- A request with an old timestamp is not due when `ranThisBoot` is true.